The C++ sources and tests do not share one layout. Some functions open their brace on a new line and others on the same line. Include blocks are out of alphabetical order. Trailing comments use two spaces in some places and one in others. Long expressions break with the operator at the end of the line in one place and at the start in another, and a few lines run far past the column limit. I want the whole tree in a single consistent style that the formatter reproduces exactly, so reviews show real changes and not layout noise. Behaviour must stay the same.

Today the program tests for ledra-mcp put every free function and `TEST_F` body's opening brace on its own line. In the same tree, `InvoiceRecord::operator==` and the short `SetUpTestSuite` keep the brace on the signature line. Include groups are unsorted: "Support/TestSupport.h" comes before "InvoiceFixture.h", `<iostream>` before `<fstream>`, and `<tuple>` before `<string_view>`. Trailing comments such as the one after `makeFixtureDatabase(databaseFile)` and the one on `state` in the record header use two spaces. String concatenations such as the "Datenbank nicht gefunden" expectations leave `+` at the end of the line. Very long calls, such as the `std::tie` pair in `operator==`, sit on one line.

No single edit fixes this, because the drift comes from there being no enforced style. I plan to run the formatter over the affected sources and accept what it produces. I will not hand-tune individual spots. Hand edits would drift again, and the aim is that running the formatter a second time changes nothing. So the result follows the formatter's rules even where I might have picked differently. Braces attach. Short bodies like `SetUp` collapse onto one line. Binary operators lead the continuation line. Designated-initializer lists such as the `insertInvoice` and `timeEntry` arguments go one field per line once they no longer fit. The `environment()` map gets one pair per line.

The main risk is meaning, not looks, so I need to check a few places by eye. The multi-line message expectations rely on adjacent string literals joining. When the `+` moves to the start of the next line, the literal pieces must still join in the same order, so the expected texts stay byte-for-byte the same, including the "SQLite error 1" and "error 26" prefixes and the umlauts. Raw string literals such as the `initialize` result and the `pingOfSize` head must stay untouched inside, and only the code around them may wrap. The `<< after` and `<< process.stderrText()` continuations must stay attached to the same assertion. In the read-only-folder case, the shell command string and `folder.string()` now share one argument line, but the order of that argument list must not change, because `$0` and `$1` depend on it.

Sorting includes can expose a header that only compiled because something else happened to be included before it. Moving "Support/TestSupport.h" after "InvoiceFixture.h" or "../InvoiceFixture.h" is exactly that kind of change. Probably each header is self-contained, but that still needs a look, and a full build will show any such case. The same goes for `<tuple>` moving below `<string_view>` in the record header.

The same pass touches other files too: the invoice query tests, the record header, and the road test fixture. I will run it across the whole tree rather than file by file so the style is the same everywhere. If a check exists in the build or CI, it should use the same formatter settings so the layout stays fixed. Whether such a check exists still needs a look.

No new test is needed, because nothing observable should change. The existing suite is the guard. It must build and pass exactly as before, and the golden-file comparisons and exact stderr expectations will catch any string that was changed by accident. As a last check, I will rerun the formatter on the result and confirm it makes no further edits.